A copy-in refused for duplicate numbering puts its collisions into the project's error file so the error-list window can show them, and then empties that file. This wipes out the check's earlier findings. The refused copy-in should write nothing at all, and the error list should still show its collisions.

Today TForm2 only fills its grid through LasFel, and LasFel reads the project's Felfil. That is why a refused copy-in had to write its collisions to disk and why TForm1 then calls TomFelfil. The stored findings from the last check are lost that way. My plan is to give TForm2 a second VisaFel overload that takes the findings as a vector. It keeps them in an optional member, iMinnet_, and then runs the usual fill. LasFel returns the held vector first when there is one, and only falls back to the file otherwise. The caption already resets in hideEvent, so that is also where the held list is cleared. The next time the window shows, it reads the file again.

TSubBox needs a callback, VisaKopieringsfel, that TForm1 wires to the new overload, and the TomFelfil call goes away. One case to watch is a show after focus changes while the window is still visible: the memory should stay until it is hidden. The test should check that a refused copy-in leaves the whole directory unchanged, earlier error file included.